Scripts can read and write most per-step fields through velka.stepProp, including StepStatus, GateTime and StepTimeMag. They cannot reach a step's probability or its ratchet count. Script authors want to get and set both by the names "Probability" and "Ratchet". The sequencer only accepts certain levels for these fields, so a write should succeed only when the value is one of those levels. Any other value, such as one between two levels or zero, should be refused and leave the step as it was.

The step property table, stepPropTable, is a fixed array of six entries. Each entry pairs a name with a getter and a setter that take track and step indices, and setters report success as a bool. Simple byte fields go through writeByte, which checks a 0..highest range. Probability and Ratchet are fields on the step struct too, but they have no entry, so scripts cannot name them. I add two entries and grow the array to eight. The getters just cast the stored byte to int.

A range check is the wrong tool for the setters. These fields hold discrete levels. The tests I plan say that 30 is refused for probability and that 5 is refused for ratchet, even though 4 is accepted. Zero is refused for both. The levels already exist as probabilityLevels and ratchetLevels. So I add a small template helper that takes the std::array by size, returns false if the value is not in the table, and otherwise stores it as a byte. Using std::find needs <algorithm>. The membership check runs before u8 narrows the value, so out-of-byte values never reach the store.

Track and step bounds must be checked before any getter or setter runs. Step 128 returning undefined for "Ratchet" should show that this already happens. The tests should pin down several things. The default probability reads as 100 and the default ratchet as 1. A write of 25 is stored and echoed back. A refused write leaves the stored value alone, and the call still returns the current value.